A frame sent with QVCOM_EnviarDados cannot be stopped by its caller. Once it starts, it either writes the frame and waits out the printer's whole answer window, which is about four to five seconds, or it fails. A program that gets SIGINT or SIGTERM, or whose operator cancels, has to sit through that wait before it can quit or move on. Callers need a send they can stop. If the stop is already requested, nothing should be written. If it comes during the wait for the answer, the send should end within a tenth of a second and report a distinct error.

Today enviar_dados takes the send mutex, builds the frame, and loops over resends. Each pass clears the answer, writes the frame, and calls wait_for_answer once with answer_deadline(), which by its comment lands four to five seconds out. Nothing can cut that wait short. A caller that wants to stop has no way in, and a resend cycle can add further windows on top.

I give enviar_dados a stop descriptor, defaulting to -1 so existing callers keep their behaviour. The caller makes the descriptor readable (an eventfd or a pipe), and I only poll it with a zero timeout and never read it. That way the caller's signal stays set and every later check sees it. I could have woken wait_for_answer through its condition variable instead, but that would need the caller to reach into the library's answer state. A file descriptor is something a signal handler can write to safely and any C caller can supply, so I use that. Since wait_for_answer already takes a deadline, I split the wait into pieces of at most 100 ms, each ending at the earlier of the real deadline and now plus the step. Between pieces I poll the stop. The loop ends when an answer arrives or when a piece reaches the real deadline. When stop is -1, the wait is a single piece, exactly as before.

I also check the stop at the top of each resend iteration, before clear_answer and the write. A stop that is already set therefore sends nothing, and one that arrives between resends prevents the next write. Both paths trace a note when tracing is on and fail with the new QVCOM_ERRO_ENVIO_INTERROMPIDO. The header has to document that a stop during the wait may come after the printer has already taken the frame. The public API gets a stoppable wrapper, and QVCOM_EnviarDados forwards to it with -1.

A test should pin down three things. An unstopped send that gets answered still returns 1. A silent printer with the stop written 300 ms into the wait returns 0 with the new error in well under a second, and the frame was still sent. Sending again with the descriptor still readable writes no frame at all.